When a converter is prepared for an uncompressed 16- or 32-bit pixel layout, the choice of the SSE2 multiply path depends on a running count of values checked so far and on per-channel estimates. That makes the choice hard to predict. Two layouts of similar cost can land on different methods depending on channel order and how the earlier searches went. I want the decision to rest only on the layout and the pixel count, using the same table-size limit as the rest of preparation. Small images should skip the search, and tests should be able to say which method a given layout and pixel count will get.

Today `ddsPrepareConverter` walks the four channels and, before searching each one, compares `pixelCount` against four times a budget. The budget is the `checks` that `findMultiplier` has accumulated so far, plus `(rule.mask >> (rule.shift & 31)) & 0x3FF`, plus one. The search counts only the values it actually tested, and it stops early on a mismatch. So the budget for the next channel depends on how quickly earlier candidates failed. The `& 0x3FF` term also only loosely tracks how many values a channel really lets through. The result is a gate that is neither a faithful cost model nor easy to reason about. The choice of `ConvertMultiply` can flip on details that have nothing to do with image size.

I'll replace it with one up-front condition: the multiply search runs only when `tablesFit` holds and `pixelCount >= 4 * tableEntries`. Both values are probably already computed earlier in this function for the table path. Each channel's search checks at most its table's worth of values for one to five multipliers, so comparing the pixel count against the table size bounds the cost simply. It also makes the decision independent of channel order. With the gate outside the loop, `findMultiplier` no longer needs its `checks` out-parameter, so I'll drop it and its increment and trim the comment. Its own guards stay as they are: shift range, the 16-bit mask limit for 2-byte pixels, `largest` against `ddsConverterTableEntries`, and a positive scale. I should check that `tablesFit` really is set before this point in every path that reaches it, and that no other caller passes `checks`.

Tests should pin the threshold. A layout whose multipliers exist should get `ConvertMultiply` at exactly `4 * tableEntries` pixels and not at one fewer. Swapping the channel masks around must not change that outcome. A layout with an inexact channel should still fall back to the table path.